The complete search spends much of its time re-proving the same thing. When the only kept ticket is a single rotation class, any multiplier (a unit mod v) that maps that class onto itself also maps each table the run can meet onto another table the same run meets. Today the search walks all of those equivalent tables separately. I want the first addition to skip branches that are just multiplier images of branches already covered. Every table must still be reached up to that symmetry, so results are unchanged and only the work shrinks. Runs that split branches with `branch_from`/`branch_to` must keep working.

Right now `Additions` works the same way at every depth. `fewest_coverers` picks the uncovered t-subset that the fewest open candidates cover, and the search branches on each of those coverers. Both the ordinary step and `add_penultimate` do this, narrowing `pool_[depth + 1]` for the children. Nothing there knows about multipliers. In `complete_search`, when `set` is empty the run is seeded by one class `c`. If some unit u fixes `c` under `multiply` followed by `class_index`, then u maps the whole subtree onto itself, and the search explores each orbit of tables several times.

The soundness argument needs the branching t-subset to be invariant under those units. Then u maps its coverers to coverers of the same t-subset, so the first addition's branches are permuted among themselves. With that in place, a branch on coverer c can be dropped when some unit sends c to a lower class, because its image branch is already explored. Inside a kept branch, any later coverer y whose image `lowest[y]` is below c can also be removed from the child pool, since a table holding y would be found under the branch of that lower image. I compute `lowest` and an `invariant` bitmask over `s.tsets` once per seed class, in a free function next to `orbit_firsts`. The units are the u in 2..v-1 with gcd 1 that fix `c`. A t-subset counts as fixed when its `rotation_class` image equals itself under every unit. `fewest_coverers` gets an optional `only` mask, so the restricted choice reuses the same scan.

A canonical-form check at the leaves would also be correct, but it pays for the whole subtree before rejecting it. Pruning only at depth 0 costs almost nothing and removes whole subtrees. Going deeper would mean tracking the stabiliser as it shrinks, and I leave that alone. If no uncovered t-subset is invariant, `branching` falls back to the plain `fewest_coverers` and nothing is pruned. Pruning without an invariant branching set would be wrong, because the images of the branches would not be among them. If no unit fixes `c`, `symmetry()` is never called, `lowest_` stays empty, and behaviour is unchanged.

The pool narrowing is per branch, so I save `pool_[1]` in `keep_branch` and restore it after `take`. A single `saved_pool_` buffer is enough because this only happens at depth 0. `add_penultimate` is the subtle case. It computes `last_` from `child_pool` in the first pass, so the narrowed pool has to be in effect there and restored right after. In the second loop, which actually takes the passing branches, I apply the narrowing again without testing the return value, since `passing` already excludes the lowered c. In `add_penultimate` the branch index is counted before the symmetric skip, so `branch_from_`/`branch_to_` ranges keep the same numbering. The ordinary step's branch counting still needs a look to confirm the same holds there.

Only the empty-`set` case gets the symmetry. With other kept tickets present the units would also have to fix those tickets, and I don't handle that yet. Skipped branches fall into `tried - passed`, so `result_.cut` will grow. That is expected.

A test should run a complete search for a small target whose seed class is fixed by a unit, with and without the symmetry. Both runs must find the same existence or minimum answer, and any found tables must agree up to multiplier images. The test should check that a case with no invariant uncovered t-subset behaves exactly as before. It should also check that a split over `branch_from`/`branch_to` gives the same answer as the whole run.